The town chooser places its clickable markers from fixed positions, so it can't follow where a particular ROM actually puts its towns on the region map. The program should read each map section's squares from the ROM's own region-map data. For Ruby and Emerald that data is the section entries; for FireRed it is the layout grids. A real-game check should confirm that what is read matches the sources for every section a map lies in.

Right now the real-game suite checks section names against the sources. I want the loaded maps to also carry, per section, where the region map puts it: which map (Hoenn, Kanto or one of the three Sevii maps) and the x, y, width and height in squares. The chooser can then set its hot spots from the opened ROM instead of a fixed per-region list, so addHotSpots gives way to something like placeHotSpots(rom). For the test I compare, for every section in the game facts' sectionNames, a string "MAP X Y W H" built from what was read against a new sectionSquares fact per game. A section the map leaves out reads as "-" and must also be "-" in the facts, so reading squares for a section that has none counts as a difference too. The tally gets a sectionSquares count.

Ruby and Emerald store x, y, width and height in the same 8-byte entry as the name pointer. FireRed has only name pointers from 0x58, plus four grids (two layers of 15 rows by 22 squares) filled with MAPSEC_NONE except where a section lies. The synthetic ROM builder needs to write both forms so that unit tests can cover the reader. A named section with no squares defaults to 0, 0, 1, 1 in the Ruby layout, and each FireRed grid is named by a code literal. Names also need a raw-bytes setter so that control codes can be tested.